In the spectrogram column test, the initializer for the `owned` map is written on one line that runs past the project's formatting width. It should be wrapped to match the formatter's layout, so formatting checks stay clean and the test reads like its neighbours. The values must stay the same.

The test SgColumn.LogarithmicRowsSharedRepaintedAndInterpolatedAndLinearRowsUpToTheNyquistBin builds a `const std::map<int, int32_t> owned` on a single line with eight row-to-value pairs, from {21, 2100} to {29, 50}. That line is longer than the others near it, so the formatter would rewrite it. Other tests are being tidied in the same way, for example the readouts test and the vectorscope test, which fold repeated entries into range-for loops over braced lists.

Folding into a loop does not fit here. `owned` is a named value that `many` copies and then changes (`many[27] = 5000`), so it has to stay a real map. I will only break the braced list over two lines and line up the second row with the first entry, the way clang-format aligns it. No key or value changes, so the expected rows and repaint behaviour stay as they are and the test's assertions still apply unchanged. No other code needs to change, and no new test is needed.